At 32 bits, each captured picture's fourth byte is made 255 only after the grab, in an extra pass over every pixel of every frame. Pictures should come out of the grab already opaque, with the off-desktop black area opaque as well. That drops the extra full-frame pass and makes opaque output part of what the grab promises.

Today ScreenGrabber::Grab clears the whole buffer with memset when the rectangle reaches off the desktop. The screen backends copy rows straight through, so the fourth byte is whatever the server keeps there. CScreenCapture::Grab then walks every pixel of a 32-bit frame and ORs in 0xff000000. Once the backends write 255 into the fourth byte as they copy, that final pass can go. But the off-desktop part would then be left at 0 from the memset. So here I fill it with pixels that are 0, 0, 0, 255 instead of zero bytes. I step over the buffer 4 bytes at a time, since the buffer at this point is always B, G, R, X.

This relies on GrabBGRX now guaranteeing 255 in every fourth byte. The Screen and ScreenGrabber comments should say so, and the X11 and synthetic screens must honour it. The highlight painter must blend only three channels so the alpha byte is not touched. The test should check that at 32 bits every fourth byte is 255, both on and off the desktop, even after earlier on-screen grabs of the same size reused the buffer.